The bootloader emulator cannot simulate a device whose normal firmware fails to start. Every reboot to target 0 comes back in normal mode. Tests need a way to make every reboot, the one into firmware too, return in the bootloader, so that the updater's handling of that case can be checked.

Today the emulator's reboot decides where the device returns from the target alone. Target 0 means normal firmware and anything else means the bootloader. The only reboot faults it offers are not returning at all (setReturns) and not leaving the bus (setLeavesOnReboot), so there is no way to model a firmware that never starts. I want a third switch, setBackInBootloader, stored as a member next to m_returns and m_leaves, defaulting to false so existing tests keep their behaviour. In reboot I compute toBootloader from the target before taking the lock, then OR in the flag while holding m_mutex, like the other settings are read there. The setter also locks. The recorded reboot targets stay the real requested ones, so tests can still see that a reboot into firmware was asked for.

The scriptable wrapper needs a matching Q_INVOKABLE. A data-driven test, returnInTheBootloader, should pin down that with the flag set the device reappears in the bootloader after the final reboot to 0.